The `_logger` properties on `DevConnection` and `DevScanner` are bound bare. They do not carry the shared per-property annotation that the project's other bound properties are being given, such as the `LinkHub`, web-connection and beam-table ones. These two should be declared the same way, so every exposed property is described consistently to whatever reads that metadata.

Today both `DevConnection` and `DevScanner` expose `_logger` through `def_prop_ro` with only a name and a getter. The getter ignores the instance and returns `logging.getLogger("Comm")`. No extra annotation follows, so whatever the project's property-level metadata provides is missing for these two. The other binding files are moving every `def_prop_ro`, and even the `_BeamTable` read-write property, to pass `QUELVOR_ACCESSORS(Class, "name")`. This file has to follow suit or it becomes the odd one out. The macro probably builds accessor metadata from the owning class and the Python-visible name. I should check its definition to be sure the class argument is the bound C++ type and not the trampoline.

I'll keep the getter exactly as it is, so runtime behaviour is unchanged, and only append the annotation after it. The name string must match the property name exactly, `"_logger"`, for each class. Inventing a separate helper just for this file would defeat the point of a single shared macro. A test should check that both properties still return the "Comm" logger. It should also check that whatever the macro attaches, probably doc or signature information, shows up on each of the two properties under the right class.